A batch series runs each test's three-body step on its own. That step is a chain of dependent divisions and square roots, so a core sits idle waiting on each result. Batch runs should be able to step several tests side by side in one core's SIMD lanes. By default they should use the widest width the processor supports, and users should be able to choose the width with --lanes. Results must stay bit-identical to the scalar path. If a processor cannot run the requested width, the run should stop with a clear error and not crash.

Today RunBatch has two paths. When jobs is 1, there is no shard layout, and the run is fixed-Euler without crosscheck, it takes the serial path, which behaves just like a user pressing Start. Otherwise it fills ParallelSettings and runs the series in parallel. The lane kernels exist: a two-lane SSE2 kernel, a four-lane AVX2 kernel, and WidestLanes and LanesSupported to pick between them. What batch still lacks is a way to choose the width and pass it down. I resolve the width once, before the start time is stamped. If o.lanes is above zero I take it, otherwise WidestLanes(). If LanesSupported rejects it, I write an error naming --lanes and AVX2 to err and return 2. That matches the usage-error status better than failing with an illegal instruction partway through. The parser and whatever checks limit --lanes to 1, 2 or 4 still need a look.

Lanes only speed up the parallel path, so the serial branch is now taken only when lanes is 1. A lane width of 1 keeps the exact user-at-the-windows behaviour. Any wider width goes through ParallelSettings, where I set settings.lanes after the aggregate init rather than reordering its fields. I still need to check that the parallel runner reads lanes, and probably that it ignores it when run_test is set for non-fixed integrators. Tests should pin down that rows are byte-identical for lanes 1, 2 and 4, and that asking for --lanes 4 without AVX2 returns 2 with the message.